The fuzz harness for text reading no longer builds. The raw continuation readers GetWordContNext and GetWordContLast are no longer members of dunmoor::Library; they are now reached through the library's text accessor. The harness should keep fuzzing both readers exactly as it does now, with the same buffer guarding and result checks, against the new API.

TextRun::Raw takes a pointer to a member function of dunmoor::Library with the signature int32_t(char*, uint32_t, uint32_t*). It calls that member on lib, checks the guarded buffer, and passes the result to CheckRawResult. Cases 1 and 2 of the call dispatch pass &dunmoor::Library::GetWordContNext and &dunmoor::Library::GetWordContLast. Those members have moved to dunmoor::TextReaders, which lib.Text() returns, so neither the pointer type nor the two call sites compile.

The smallest fix is to make Raw take a pointer to a TextReaders member, get the readers from lib.Text() inside Raw, and call through them. That keeps both case labels as one-liners. I could have replaced the member pointer with a lambda or std::function, but that would reshape code that still fits the new type. I keep the readers object by value as lib.Text() returns it. I'm assuming it is a light view that refers back to lib, and I still need to confirm that, because the cursor checks nearby depend on the read advancing lib's own state. The existing checks on buffer bounds, length and return value should still catch any difference in behaviour, so no new assertions are needed.